Pressing Escape in a dialog built from a template does nothing today. On the platform, Escape gives the dialog its Cancel, exactly as clicking an enabled Cancel button would. Programs depend on this so that Escape dismisses their dialogs.

Today a key press goes to the control. Only the window's accelerators are checked first, so Escape never reaches the dialog as a Cancel. The fix should live next to MapDialogRect and CreateDialogFromTemplate. It climbs to the top-level window with GetTopLevel and checks that it is a template dialog by looking for a non-zero dialogBase.cx. If so, it sends WM_COMMAND with IDCANCEL and BN_CLICKED. The lParam carries the IDCANCEL control's handle when there is such a control and it is enabled; otherwise it is null. It returns false when the window is in no dialog, so the key goes on to the control.

In the input path, Escape with no Shift, Control or Alt should call this after the accelerators. A modal dialog with no Cancel of its own will get IDCANCEL with a zero lParam and should treat it as its close box. Tests should cover Escape in a dialog, with the Cancel button enabled, disabled and missing, and Escape in a window that is not a dialog.